When a 100K map goes back to an overview, and when the map window draws its overview, the map should centre on the traveller's last GPS fix. Today it centres on whatever the most recent geographic-to-UTM conversion happened to be. Any thread's conversion counts, including the view set-up for a 100K level change. After a level change far from the fix, the overview therefore jumps to the old view centre instead of the traveller. The overview should always follow the traveller, and stay where it is while there is no fix yet.

Right now every geographic-to-UTM conversion goes through convertToUtm, and it and convertToGeographic both write into shared atomic fields (geoIn…, utmOut…, utmIn…, geoOut…). requestRedraw's 100K-to-overview branch and drawMapWindowOverview treat utmOutNorthing/Easting/Zone as "the traveller's position". But setUpHundredKView also calls convertToUtm for the view centre, so a level change overwrites them with the view centre. Separately, the three fields are stored one by one as individual atomics, so a reader can see a northing from one conversion paired with a zone from another. The cause is that "last conversion" and "traveller's position" are the same storage. I'll give the traveller's position its own UtmPosition, guarded by a mutex so readers always get a consistent whole. Only the position thread writes it, through recordLatestPosition, and readers use latestPosition. Every other conversion just calls geodesy::utmFromGeographic or geographicFromUtm directly. The shared fields and convertToGeographic go away.

Zone 0 stays the "no fix yet" marker, and readers still accept only zones 1 to 60, so with no fix the centre is kept. I still need to check that the position thread's travel step actually records each fix it converts. I also need to grep for other users of the old fields, render_map for instance. In the tests, setting utmOutZone becomes recordLatestPosition. HundredKLevelSix should now assert that the latest position stays at zone 0, since the view set-up must not touch it. A new test should record a fix, step to level 6 and then to level 2, and expect the centre at that fix. Another test should check that travelDisplayStep records exactly the converted entry[0].